SRT import is getting a quicker direct path that reads cues straight from the file's UTF-8 bytes and decodes only the cue texts. The end-to-end encoding test does not yet exercise the inputs where such a path could go wrong. These are malformed UTF-8 deep in a file, characters outside the first plane, unusual characters next to the time line, very long lines, and the acute-accent option. Its expected cue count is also a formula derived from the bytes. The test should pin every such input to the result of loading the decoded text, with a clear expected cue count for each.

The test writes each case to a file and imports it twice: once directly and once through SAMI text. It runs this in one part and in several small parts, since SetImportParts uses 64-byte parts when there is more than one. ExpectSame then checks that the two routes agree. Each case today carries only a name, the bytes and whether the import should stay direct. The expected cue count is worked out inline: 1 when the bytes contain two byte-order marks in a row, otherwise 24, plus one for the code page 949 case. That rule fits the current cases by coincidence. It will not carry new ones clearly, so I am giving each case a Cues field defaulting to 24, setting 25 and 1 on the two existing exceptions, and comparing against that.

The need comes from the new SRT path in ImportCues. When the format has Utf8Cues, the path takes the part's bytes and drops the file's own mark from the first part. It checks only the first 4096 bytes with StartsAsUtf8, then lets the SRT byte reader decide. Anything invalid later in the file has to be caught by that reader or by the well-formed decoder behind it. So every malformed input goes into a cue's text in the second half of the file, past that early check. The inCueText helper finds "Hello" after the middle and puts the bytes three characters into it, optionally with a leading mark, since the marked and unmarked routes are decided differently. The forms I want are an overlong two-byte and three-byte encoding, an encoded surrogate, a code past U+10FFFF, a three-byte sequence missing its last byte, and a lone continuation byte. These are the cases a lenient decoder might accept and a strict one must not. Each must still give what decoding the whole text gives, and the test expects the import to remain direct for all of them.

A bad byte can also sit outside cue text. For that I turn cue number 13 into "1", byte 0xFF, "3", building it through a QString and then replacing the UTF-8 form of U+00FF with the raw byte. The replaced helper makes such text substitutions on the Korean sample and returns UTF-8.

Characters beyond the first plane check that four-byte sequences become surrogate pairs correctly. The time-line case puts an Arabic-Indic digit in place of the leading 1 of the cue numbers that follow a blank line, and an arrow and Korean text after the end time. The byte reader parses the usual time line by a quick route, and I want its fallback to agree with the general pattern when non-ASCII bytes sit around it.

Line length is another trap. A paragraph limit is probably counted in UTF-16 characters, and a byte-level reader could measure bytes instead. A line of 400 Korean syllables, at three bytes each, must stay direct. A line of 1100 must not be direct, so whatever the limit, both sides of it are covered.

Finally, the acute-accent replacement option needs to reach the byte reader as well. I am adding a SpecialChange field, defaulting to false, and copying it into the options. One case puts "It´s" into the text with the option on. Nothing else in the loop changes: the same part counts, the same ExpectSame comparison and the same check of the Direct flag.